Startup items read a systemd unit only from its own file and ignore the drop-in overrides that systemd applies to it. Their program, schedule and state can therefore differ from what actually runs. Units should be read the way their manager reads them, drop-ins included, using the folders of the scanned session or else of this system.

Today the `Job` constructor takes a URL, a format and a home, and nothing in it says where a unit's drop-ins live. So the unit reading and the command reading can only see the unit file itself. An override that changes ExecStart= or adds Exec lines in a ".d" folder is missed. The folder knowledge already sits in the session layout, now given a `units` field. I want the header to expose it through a small accessor, `unitFolders()`. It returns the session's folders when `layout.session` is set, else `platform::UnitFolders::current()`. A scan of another root then doesn't pick up this machine's overrides.

I'll add the folders as a defaulted fourth parameter to `Job`, defaulting to `current()`. That keeps the single-URL property-list constructor and other callers compiling unchanged, which is why I prefer it to a setter or a global. The header needs `Platform/UnitFolders.hpp`. The scan and item paths should pass `unitFolders()`. A test should place a drop-in beside a unit under a fake root and check that the job's program reflects the override.